The export entry points still take a bare int as the format and a raw atomic int as the "keep going" flag, where 1 means run and 0 means stop. Nothing stops a caller from passing an arbitrary number as a format, and the cancel convention is easy to get backwards. I want the format to be a distinct type that only the real formats can fill, with the same numeric ids that menus and the command line rely on. I want cancelling to be an explicit request. The Microchip export tests must keep checking the same behaviour: wide glyphs refused, clean cancellation, and byte-identical output.

Today these Microchip tests call `exportToMemory` with `kFormatMicrochipC` or `kFormatMicrochipBin`. They loop over those as plain `int`s, set `request.formatId`, and hand `runExport` a `std::atomic<int>` that starts at 1. The `CancelAtStep` sink stops a run by storing 0 into that atomic at a chosen step. All of this depends on two conventions that the types do not enforce. `FormatId` is an unscoped enum that turns into `int` without a cast, so any integer passes as a format. The cancel flag reads as "go" rather than "cancel", so a caller who zero-initialises it cancels before the first step.

The header is getting `ExportFormat` as an `enum class` with the same numeric values. The new comment says those numbers are menu command ids and command-line ids and must never change. Alongside it comes `CancelFlag` from `common/cancel_flag.h`. `FormatInfo::id` becomes `ExportFormat`, and the request field becomes `format`. This test file has to follow. The enumerators become `ExportFormat::MicrochipC` and `ExportFormat::MicrochipBin`, and the loops iterate `ExportFormat`. Each run uses a default-constructed `CancelFlag` instead of `std::atomic<int>{1}`. `CancelAtStep` holds a `CancelFlag&` and calls `requestCancel()` instead of `store(0)`.

I could keep the unscoped enum and only rename the atomic. That would not stop `int`s sneaking in, and the implicit conversion is the very weakness I'm closing. I could also wrap the atomic in a typedef. But then "1 means go" would still leak to every caller. A small class with a named request method puts the polarity in one place.

Scoped enums lose the implicit conversion, and that touches the test bodies in two ways. `std::to_string(format)` no longer compiles, so the cancel test's trace needs `static_cast<int>(format)`. The width test passes `format` straight to `SCOPED_TRACE`, which streams it. That only works if some `operator<<` exists for `ExportFormat`, and I still need to check that one is there. If not, I'll cast there too. The comparison `format == ExportFormat::MicrochipC` that picks the expected output is fine between enumerators. I'm reflowing it only for line length.

The general-format tests carry the same `CancelAtStep` helper and the same loops, so they need the identical edit. The format table in the exporters source switches to `ExportFormat::` names. `runExport`, `exportToMemory`, the command-line parsing of numeric ids and the menu wiring probably all need to move to the new types as well. Those still need a look to be sure nothing casts an arbitrary `int` back in without checking it against the table.

The tests should pin down behaviour that must not shift with the types. A glyph 256 pixels wide still fails with the "0x0044 is 256 pixels wide" message and leaves the folder empty. Cancelling at steps 1, 300, 600, 601, 777 and 1200 yields `Cancelled` for both a fresh path and a path holding an earlier file, with the old file kept. A sink that would cancel at 1201 sees exactly 1200 steps and produces the same bytes as the in-memory export. A font with no characters still exports nothing. Because every call site now goes through the typed API, those tests also show that a default-constructed flag means "run" and that `requestCancel` stops the export.